The server-connection code and the files around it are wrapped to a wider line width than the project now wants. Many statements, SQL strings and error-message calls run past the limit. Reviews and side-by-side diffs become awkward, and a formatter run marks these files as out of style. I want the connection, record-source, database-copy and benchmark/test sources brought to the narrower width, formatted the same way the rest of the code is. The program must behave exactly as before: the same SQL text, the same connection keywords and values, the same messages shown to the user.

ServerConnection does real work in ensureConnected and failFromResult. ensureConnected builds parallel keyword and value arrays for the libpq connection, silences server notices with a no-op processor, and maps failure reasons to DataError details. failFromResult turns SQLSTATE codes into Chinese messages and, for a length rule, reads the limit from the constraint's definition. None of that needs to change. The problem is only layout. Several lines were written for a wider column budget and now go past the limit: the keyword list, the long message about the address format, the pg_get_constraintdef query, the single-line fail calls for 42501 and the "53" states, and the one-line body of changedRows.

I will let the formatter do the rewrapping with the narrower setting rather than edit by hand. Hand edits would leave each file wrapped to its author's taste, and they would drift again the next time someone runs the tool. The formatter's output is sometimes not what I would pick. The no-op lambda passed to PQsetNoticeProcessor gets split after the opening parenthesis, and several assignments now break before the equals sign. Still, a result that is stable and repeatable is worth more than a nicer one that a later run would undo.

The risky part is string content. Adjacent string literals in the SQL must keep their exact spacing. "FROM pg_constraint c " still has to end in a space so it joins correctly with the WHERE clause, and the $1 and $2 placeholders must stay in order. The formatter moves literals but does not split or merge them, so the long Chinese messages stay whole. The one about postgresql://主机/数据库 still goes past the limit on its own line after `.detail`, and I accept that rather than break a user-visible string. The keyword and value arrays must stay aligned one for one: connect_timeout down to client_encoding, then the nullptr terminator. Rewrapping only moves "dbname" to the next line, and it stays in the same position. rowCount already fits, so it keeps its one-line body, while changedRows becomes a normal block.

The same pass has to cover the files that work with this one. The record source has its bound-parameter ternary, its findSql query, its open signature and its pg_attribute lookup. The copy code has the count and COPY statements, the "already has N cards" problem text, the count check done inside the transaction, the sqlite3_deserialize call and the final DataError return. The benchmark or test helper has its columns list and its generated-data INSERT. Other sources probably need the same treatment, and I should run the formatter over the whole tree to find them instead of stopping at these.

I am not changing behavior, so no new test logic is needed. Still, the existing tests that touch the server should pass without changes. The most useful checks are the ones that push text through the exact SQL: opening a table, finding a card case-insensitively, inserting with and without columns, and the length-constraint path that parses the `length(...) <= N` definition. A stray space lost between literals would show up there.

Finally, running the formatter again over these files should change nothing. That is the guarantee the task is after, and I can verify it before I call the work done.